When the frame queue overruns, the lost frames' values never reach the server's current state. A client that opens afterwards starts from stale values, even though the application has set newer ones. Clients that open after a loss should start from the values set last, with their time.

Today QueueFrame stamps a frame, tries AppendFrame, and on failure only counts the loss in m_framesLost. TakeQueuedFrames swaps the queues and folds the queued frames into m_analogState and m_poseState, which is what a newly opening client receives, stamped with m_stateTime. A dropped frame's values never enter that state, so a later opener gets whatever the surviving frames left. That can stay wrong until the same channels are set again. Clients already open can't be helped: the frame is gone for them. But the state handed to new clients can be right.

My plan is to keep, under m_dataMutex, a shadow of the latest analog and pose values plus their time, updated on every QueueFrame whether or not it queues. I'll also set a flag when a frame is lost. Poses index at 7 times the offset. In TakeQueuedFrames I copy the shadows into pass-owned buffers only when the flag is set, which keeps the locked section short in the normal case. After the frames are folded in, I swap those buffers into the state and take the latest time. Swapping avoids an allocation, and the buffers stay sized because they are built with the same counts as the state vectors. I'm probably not restoring buttons, since the comment next to m_buttons says it holds the states set, which suggests they already track every change; that still needs a look.

The constructor has to size the new vectors and start m_latestTime at m_lastStamp. A test should overrun the queue, open a client, and check that it gets the last-set analog and pose values with the latest time.